Copying a TOTP code from an entry's notes can hand over a code that expires seconds later, before the user finishes typing it. When a code is nearly spent, copying should give the next period's code instead. The list and the entry detail view also need to know whether an entry's notes carry a code, cheaply enough to ask while painting. The detail view needs the notes shown without that code line.

Today the header only offers codigoDeNotas, which returns the code for the given second, with segundosRestantes counted to the end of that period. If someone copies with one or two seconds left, the code is stale by the time it is pasted. I want a copy helper that takes the current code, and if fewer than five seconds remain it computes the code at segundosUnix plus the remaining seconds. It then adds those seconds to segundosRestantes, so the count still runs from the caller's moment to the end of that code's own period. It also flags siguiente so the UI can say which code was copied. I keep the threshold as a named constant rather than burying it, because the UI will probably want to mention it.

Tests should pin down the boundary. With five seconds left the code stays current. With twenty-six and twenty-nine seconds into the period (4 and 1 left) the next code comes, with 34 and 31 seconds. At the period start the current code comes with 30. The detail pane also needs tieneCodigo. It should rely on leerNotas rejecting lines by their start without allocating, so it can run on paint, and the existing table should check that it agrees with codigoDeNotas. notasSinCodigo drops only the first line that parses, along with one adjacent line break. Cases to cover are a code line at the start, middle and end, a line standing alone, an invalid earlier line that stays, and empty notes.